When the brick mesh file is missing or unusable, the game view leaves the bricks with an empty mesh, so the falling pieces and debris draw nothing and the game cannot be played. Nothing says which file was at fault. The bricks should still appear as plain glass cubes, and each unusable media file should be reported on standard error with what the game does without it. The frame and floor can stay undrawn. The view should also launch a cleared row's debris from the board's own colours, not from a grid handed to it. The scene tests should be updated to match.

Today `CGameView::loadScene` calls `buildMesh` on the frame, the floor box and the brick and ignores what it returns. A failed build leaves the mesh empty, and its entity draws nothing. The scene test relies on this. It builds a game folder that holds only the cube map and the effects, then checks that `view.brickMesh().subsets` is empty. For the frame and floor that is acceptable, because they are scenery. For the brick it is not. Pieces, the preview and the debris all share that mesh, so a missing `media/chamferbox.lwo` leaves the well blank. A missing `media/Chrome128.dds` also falls back silently to plain white.

I'll route each build through a small helper. It reports the file with a reason and a note on what happens instead, then returns whether the build worked. Only the brick acts on a failure: it builds a unit cube using `renderer.materialFor("glass")`. I could give the frame and floor a cube fallback as well, but a cube where the frame or floor should be would look wrong. An empty mesh with a message is more honest. The cube map gets the same kind of report in its else branch. The shaders need a cube, so a flat image is still refused.

In this test file, the missing-mesh test should pin the fallback exactly. The brick mesh should have one subset with `triangleCount` 12, and its material should be the renderer's glass material. The entity count should still be 2 before and after `view.render()`, which shows the cube adds a mesh and not an entity. I'll rewrite the comment to say which entities draw nothing and what the bricks fall back on.

The event path changes in the same step. `onBoardEvent(type, value, grid)` took a raw grid pointer and sorted event types itself. The view should instead ask the board for a row's colours, so `spawnRow` takes a fixed ten-colour row and there is no null grid to guard against. The debris test now writes colours into `board->grid`, launches row 12 through the view, and then clears the grid with `fill(0)`. That clear matters: it shows the bricks kept their colours when they spawned and do not read the grid later. The test that checks a frame leaves the entity list unchanged launches row 19 the same way. The score path moves off the event as well, so the HUD test sets `targetScore` directly.

Last, the test suites are named after what they check, not after the fixture. A `using EntityList = SceneTest;` alias keeps the shared fixture while giving the `TEST_F` cases a meaningful suite name. The debris and HUD tests use the same pattern. The plain `TEST(SceneEntities, …)` case stays as it is.